Opening an image by its extension copies its path into the disk several times, although the caller's path is no longer needed afterwards. The path should be handed through to the disk so that this hot open route stops making needless copies, and everything else should behave as it does today.

Today the row/line overload of openImageOver takes the path by const reference and passes it to Disk::openProvider, also by const reference. openProvider then copies it into both sourcePath_ and imagePath_. When byExtension is false, openImageOver also calls setPathForFormat(path) afterwards, so the path must still be valid at that point. I will make openImageOver and openProvider take the path by value. openProvider can then copy into sourcePath_ and move into imagePath_. In openImageOver, the byExtension branch hands the path on with a move and returns right away. The content-identified branch keeps passing a copy, because it still needs the path for setPathForFormat. Moving the path on both branches would leave setPathForFormat with an empty path.

The format_id overload still passes its const-reference path through, so the copy simply happens at that call boundary. That is fine. The header declarations for both functions have to match the new signatures. Any other callers of openProvider probably still compile, since they pass lvalues. A test should check that an image opened by extension reports the same source and image path as before, and that an image found by contents still gets its format path set and is not marked modified.